When a test's scripted key presses run out, the scripted terminal aborts the command under test by throwing an exception. The program never takes its normal exit path, so tests only see a half-finished run and each one has to expect the throw. A running-out script should instead behave like a user who leaves: the command returns normally and the test can ask afterwards whether the keys ran out. A window that Esc does not close must still fail the test, not hang it, and all existing tests must keep checking what they check today.

Today the scripted terminal throws testing_support::ScriptExhausted once its queued keys are used up. Almost every screen test relies on this. It queues a few keys, wraps the command (common::clear_command, common::copy_data, channel::edit_channel_data, common::go_to_channel, shell::main_loop, show_help, show_message and others) in EXPECT_THROW, and then inspects the screen. The throw unwinds through the application, so no test whose keys run out ever sees a command return on its own. In the table-driven check, "still open" is even spelled as a catch clause around the command call.

That is backwards from how the program meets a real user. Unwinding from inside run_dialog skips whatever each command does when a window is closed. It also means tests can only observe a run that was cut off mid-flight. I want the terminal to answer a spent script with Esc, the way a user who walks away would. That exercises the program's ordinary escape handling, and run_dialog then reports ui::DialogEvent::escape. The terminal keeps a flag, exposed as ran_out(), so a test can still assert that the keys were all consumed and the window was waiting for more. Each EXPECT_THROW becomes a plain call followed by EXPECT_TRUE(term.ran_out()), and the using-declarations for ScriptExhausted go away. In the table check, the outcome is computed directly, and "open" now means the keys ran out and Esc left the window.

The danger is a window that Esc does not close, or a loop that reopens it. Endless Esc answers would then hang the test run. I considered keeping the exception for that case only. Instead, the terminal gives a bounded number of Esc answers after running out and then throws std::logic_error. That is a programming error in the code under test, not a scripted outcome, so it should fail loudly. A new RunDialog test calls run_dialog in an unbounded loop and expects std::logic_error. This pins down that the bound exists.

One consequence is that the screen a test inspects is now the screen after Esc has been processed, not the one the user was left staring at. For most assertions this probably makes no difference, but each one still needs a look. TabAfterAShortcutKeyLandsOnItsButton is a clear case. It checks that button 7 is drawn in state 2, and that highlight probably changes once Esc is handled. So the terminal gets an on_run_out callback that fires at the moment the script runs out. That test records t.ui.button_state(7) there and compares the recorded value. Capturing state at that moment is better than suppressing Esc, which would bring back the abort-style behaviour.

The helper run_until_waiting in the channel editor tests becomes a call plus a ran_out check. Comparisons against data snapshots, such as EXPECT_EQ(t.app.data, before), should still hold, since Esc on these screens is expected not to store anything. The ValidateChannel cases now also run past the acknowledged message and out through Esc.

The tests should pin down three things. A dialog with no more keys returns with the escape event and ran_out() true. A window that keeps reopening on Esc ends in std::logic_error rather than hanging. The existing screen and data assertions keep passing after the commands return normally.